The CFG SIG key on the front panel does nothing useful today. For a waveform that has its own setup window (noise, burst, pulse, two-tone, warble, AM, FM, DSB), pressing CFG SIG should open that waveform's setup window. Like the program's other windows, each setup window should be created the first time it is needed and then kept. For a waveform with no setup window, or a stored waveform code the program does not recognise, the key should quietly do nothing. Users currently have no way to reach these settings from the panel.

Right now the waveform key table gives each waveform a setup window as a C string holding the window's objectName, such as "frmNoiseSetup", with an empty string when there is none. SetupWindowFor walks the table, checks the stored code with Is, and returns that name as a QString. It returns an empty QString when the waveform has no window or the code is not in the table. MainPanel's CFG SIG handler emits setupRequested with the name only when it is non-empty. As far as I can tell, Desktop never connects to setupRequested, so the signal goes nowhere.

The root of the problem is that the request names a window by a string, but Desktop opens windows by WindowId. Desktop's show() and create() work on that enum, and m_windows keeps each created window under its id. I could add a lookup from objectName to WindowId, but that keeps an untyped channel where a typo only shows up at run time. It is cleaner to let the table carry the id itself. So setupWindow becomes std::optional<WindowId>, and SetupWindowFor returns that optional. "No window" is then std::nullopt, not an empty string. The header comment changes from "empty" to "none", and the caller can test the optional directly in an if-initialiser.

For this to work, WindowId has to be visible outside Desktop. Today the enum is declared in Desktop's header. I am moving it to its own header, gui/app/window_id.h, and adding the setup-window ids to it. The panel-parts header and the main panel header then include it. MainPanel::setupRequested takes a WindowId, not a const QString&. Desktop connects that signal to show(id), so the existing create-once-and-keep behaviour covers setup windows with no extra code. In create(), the switch gains a default branch that hands any other id to MakeSetupDialog. That also removes the trailing return of nullptr after the switch. Some of the setup dialogs ask for files, so Desktop now takes an optional FileDialogs pointer and falls back to a SystemFileDialogs member when it gets none. I need to check that this member is constructed before m_fileDialogs binds to it. The declaration order in the class looks right for that.

For the table itself, sine, square, triangle, sawtooth and Dirac stay without a window. Noise, burst, pulse, two-tone, warble, AM, FM and DSB map to their new ids. Multitone, sweep and user had window names before, but no WindowId or dialog exists for them yet, so they get std::nullopt for now. Since nothing was listening to setupRequested, CFG SIG already did nothing for them, and it still does nothing. They should get ids once their dialogs exist. A stored code outside the table still falls through the loop and returns nothing, so nothing is emitted.

One risk is the default branch in create(). It sends every id other than Main, Remote and Help to MakeSetupDialog. MakeSetupDialog therefore has to handle each setup id. I should also decide what it does with an id it does not know, so that a future WindowId cannot silently produce a null window.

Tests should check that SetupWindowFor returns the expected id for each of the eight mapped waveforms. They should also check that it returns nothing for the waveforms without a window and for an out-of-table code. Through Desktop, with a fake FileDialogs, a test should show that pressing CFG SIG for a mapped waveform opens that setup window, and that a second press reuses the same window instead of creating a new one.